The search boxes across the launcher (instances, version picker, console filter) draw their magnifier icon even after the user types, so typed text runs underneath it. Browse already hides the icon once text is entered. Every search field should behave that way and look consistent.

Right now each page builds its own search box. It records the cursor position, calls ui::textField with a hint padded by leading blanks, and then draws ui::IconSearch at the field corner plus 20 across and 19 or 20 down. Only pageBrowse skips the icon when browseQuery is non-empty. The instances search, the editor's version search and the console filter draw the icon on every frame, so the icon sits on top of the first typed characters. The cause is copy-pasted drawing code that has drifted apart between pages.

I'd rather put this in one shared helper next to menuItem than add the empty check in four places. The helper takes the id, text, hint, width and the icon's vertical offset, because the existing call sites use either 19 or 20. It draws through the current window's draw list with palette.textDim and returns textField's edited flag, which browse needs for queryEditedAt. The console page still needs its own field position for the toggle layout, so that local stays. A test should check that the icon appears only while the text is empty and that the return value matches what textField reports.